The desktop host runs without sound. Even when EnableAudio is on in the config, no audio device is opened, the main loop is told audio is closed, and the demo's tone is never heard. Frame timing reports an audio rate of zero.

I want the host to open the configured audio device at startup and play the guest's sound through it for as long as the loop runs. After a state load or reset it should drop stale samples, and it should close the device on shutdown. This matters because a port without sound cannot be judged or played properly.

Right now the main loop carries an audio_open flag that nothing sets true, because the startup path calls host_loop_prepare(game, false). The loop calls no audio code at all. The spot where the state generation changes has only a comment saying the output reset will join there. The DesktopFrameTiming record passed to game->frame_timing gets a literal 0 for its last field. The startup code only writes a breadcrumb when audio is disabled and has nothing for the enabled case.

The desktop host has to open the device with g_config.AudioFreq and g_config.AudioSamples, return 1 if that fails, and pass host_audio_is_open() into host_loop_prepare. shut_down has to call host_audio_close. In the loop, the output is reset with host_audio_reset_output whenever RtlStateGeneration changes and audio is open, so samples from before a load are not played. The frame timing record gets host_audio_rate() in place of the 0.

The device opens paused, so something has to unpause it once the loop is actually producing frames. Unpausing right at open is the option I'm avoiding, since the callback would run while ROM setup and rewind configuration are still going on. Instead I'm having the loop keep the pause state it last applied, starting at true to match the device. On each iteration it compares that against the wanted state and calls host_audio_pause only when the two differ. For now the wanted state is a constant false, because there is no pause command yet. This makes the first iteration resume the device, and later iterations leave it alone. When a real pause command arrives, it only has to replace that constant. The header comment needs updating to say audio is no longer among the missing parts.

A test should run the demo under SDL's disk audio driver with AudioFreq 44100 and check the stderr line that reports the opened device, the frames_per_block=735 line and the first-callback line. It should also decode the written left channel and confirm that the 32,040 Hz tone resampled to 44,100 Hz rises every 88 samples, or 87 to 89. Long gaps are allowed where a stall drains the ring. Amplitude should stay high.